Dialogs such as the help panel and custom dialogs come out in the wrong place. The overlay draws and hit-tests them in window pixels, but their objects sit around the window's top-left corner, not its centre. Clicks on a dialog's content therefore miss. Dialogs should be centred on the output they were made for, at any window size, so they look right and respond to the pointer where they appear.

Right now `TSlideProducer::CreateDialog` sizes the dialog in percent of the reference size and sets its name and scale. It says nothing about where the dialog sits on the output. A slide's objects lie around the slide centre, origin 0, 0. For a normal slide that works because the slide is positioned separately. The overlay, though, lays a dialog out directly in window pixels, so a centred object ends up at the corner. I will give each slide an output origin. For a dialog that origin is the output centre: half the output size, rounded to whole pixels. `TKavDialog` then overrides `CopyState` to put that origin into the placement after the base class has filled it in. That moves the layout and the hit-testing together. Shifting each child's coordinates would only fix the drawing.

Normal slides keep getting their origin from the host's show data, and their placement stays the same. Custom-effect slides should get the output centre too. The test should cover more than one output size, including odd ones such as 1025 by 767, where the centre must round to 512, 384. It should check three things: a dialog child's origin equals the centre, a slide child's origin stays at 0, 0, and a click at the centre hits the picture while a click near the corner misses.